The power-of-ten scale test checks only a few hand-picked exponents for the typical and coplanar references. That leaves most scales unexercised, so a unit-dependent difference, such as a grid row count flipping at a near-half ratio, can go unnoticed. Every exponent from −12 to 12 except 0 should be covered for both references.

The PowerOfTenScale suite is instantiated today with eight literal cases. Typical is checked at −12, −8, 5 and 12, and coplanar at −12, −7, 3 and 12. The coplanar strips with c = 3w give a grid ratio of exactly 37.5 in exact arithmetic. In floating point it lands a few units in the last place to either side, depending on the length unit. So gridRowCount can round to 38 at one scale and 37 at another, and the scaled output no longer matches the unscaled one. Spot-checked exponents hide that kind of bug. Which scales happen to fall on the wrong side is essentially arbitrary, so the honest test is to try every exponent.

Rather than spell out 48 ScaleCase literals, I generate them in a small helper that loops k from −12 to 12, skips 0 (that is the reference itself) and pushes both references. I feed the result through ::testing::ValuesIn. The test body stays as it is. The test should then pass for every exponent once gridRowCount snaps near-halves to the half. The near-half cases also deserve direct unit tests in the grid-row tests.